When fastencc gets an MP3 whose bit rate is already at or below the target, it encodes it again anyway. That makes the file larger and loses quality. It should copy the frames unchanged instead, and users need a `-reencode` switch to force encoding. There is also no way to ask the program for its version, so `-V`/`--version` should print it.

Today the Options struct in this header holds mono, bitrateKbps, oneThread and help, and only usageText() is declared next to parseCommandLine. Every input is therefore decoded and re-encoded. The copy decision itself probably lives in the encode job and a new MP3 walker, but the parser has to carry the opt-out. So I'm adding a reencode flag that defaults to false, meaning copy when possible. I'm also adding a version flag and declaring versionText(), which returns "fastencc " plus FASTENCC_VERSION. FASTENCC_VERSION presumably comes from the build; that still needs a check.

On the parsing side, -V and --version should return at once, the way -h does. -reencode is a plain boolean. main has to print versionText() and exit 0 before it encodes anything. The usage text has to list both options and describe the new "copied BITS_PER_SECOND" line. Tests should confirm that equal and lower bit rates are copied, and that a higher bit rate is re-encoded. They should also confirm that a stereo source with -dm, a damaged file, and any source with -reencode are all encoded.